The test footage reader accepts only 24- and 32-bit uncompressed AVI frames, so 16-bit clips cannot be used. The 640×480 RGB555 screen recording in the shared test data is one of them. Tests and benchmarks should load such clips and turn them into 15-bit pictures.

Today toPicture15 sends every row through convertRowTo15, which applies the nearest-colour rule meant for 24- and 32-bit DIB rows. Once the AVI walker accepts 16-bit frames, that path is wrong for them. An RGB555 pixel is already a 15-bit colour stored as two little-endian bytes, with the top bit unused. The right conversion is to read the 16-bit word and mask it with 0x7FFF. I don't want to teach convertRowTo15 about 16 bits. It is probably shared with the encoder path, and "nearest colour" has no meaning for data that is already 15-bit. So I add an early branch for bitsPerPixel == 16 in the harness itself.

The row stride is still (width*bpp+31)/32*4, which pads a 16-bit row to a multiple of four bytes when the width is odd. I keep indexing by line, not by 2*width. The rows stay in the DIB's own order, as the existing path does. A test should feed a known 16-bit DIB with the high bit set and an odd width, and check that the masked values and the padding are handled correctly.